The reading of a query's rows in packets is moving to show the source as it stood at its first packet. Under that, the test that rows the dataset writes between packets do not come again (when told the writer's keys) stops testing anything. It should keep covering that case.

RowsWrittenBetweenPacketsDoNotComeAgainByTheWritersKeys inserts eight rows into counted. It reads them on demand and, midway, has the dataset move a row's key past the place read and add a new row there. It then checks that told reading skips both while untold reading brings both. The rows reach the later packets only because the reader currently sees the table as it stands. Once a reading holds the view of its first packet, the untold half would no longer see the rows and would fail. The told half would pass without testing the writer's keys at all.

Only a table this connection alone sees is still read as it stands. So I create counted as a temp table at the top of the test. An unqualified name probably resolves to the temp one first, so the rest of the test can stay as it is. I will also reword the comment so it says why that table is used.